When the diagnosis decides that a TURN server sits on one of the host's own networks, the log gives only the generic topology verdict and hint. It never says which configured server it means, where that server saw the host, or which of the host's networks the address falls in. With several servers configured, users cannot tell which entry is misplaced. The report should add one line per misplaced server with that information. Outcomes should also be tied to servers by the kind the kit reports, not by the text of the configured URI.

Today the helpers work from URI text. OutcomesOfKind and FailedServerLines take a scheme string, look up serverUris[outcome.server_index] and check whether it begins with that scheme. FailedServerLines also needs a separate "STUN"/"TURN" label from the caller. RelayWithoutMappedAddress has a narrow job: it matches a relayed candidate's address text against Allocate successes and returns one only when no XOR-MAPPED-ADDRESS came back. So the topology check can skip unjudgeable relays, but it has no way to name the server behind a relay that it does judge.

The outcome already carries a kind, so I'll filter on that. OutcomesOfKind will keep an outcome only if its server_index is below serverCount, so an index the list doesn't cover is dropped. SchemeOf will derive "stun:"/"turn:" from the kind, and the label will come from the kind too, so callers pass only the kind. RelayWithoutMappedAddress becomes AllocationOf, which returns the Allocate success for a relay whatever its mapped-address flag. The caller reads mapped_address itself, and it also gets the outcome it needs for naming. It takes the kit's SocketAddress instead of address text. I should check how that compares with the outcome's relayed field, since the test helper fills in only the IP. ServerName builds "<label> server <uri>" from the list, or from the kit's own name for the server when the index isn't in the list.

The caller will then write something like "TURN server … saw this host at …, in the host's own network … (eth0)". An IPv6 relay says where it relays instead, and when no allocation matches, the line reads "A TURN server". Tests should pin that line for codes 32 and 33, including when a STUN server comes first in the list. That means records need real kit candidates, and outcomes need relayed addresses with the mapped flag set. The fake server's unusable-address behaviours should be checked too, so that bad relayed or mapped addresses never produce a wrong line.